The reference model of path shortening in the tests assumes the path splitter cuts each directory, name and extension to 255 characters. The splitter now returns parts whole, so the model no longer notices over-long parts. It should keep agreeing with TruncatePath on such paths.

Today Reference adds up the lengths of drive, dir, name and ext. It treats a sum that differs from the path's length as the sign that SplitPath had to cut a part. In that case, or when width is over 255, it returns the path whole if it fits and empty text otherwise. SplitPath now keeps every part whole, so that sum always equals path.size() and the check can never fire. A path with a 256-character name would then fall through into the budget logic, while TruncatePath hands it back whole or not at all. The model would disagree with the kernel.

I'll test dir, name and ext directly against 255, the way TruncatePath now does. I leave drive out, since it is at most two bytes. I'll keep the literal in the reference rather than borrowing the kernel's constant, so the model stays an independent check. Because the parts now add up to the path, the early return can compare path.size() with width.

A test should pin down two cases at a width between 25 and 255, with the path longer than the width. A name of exactly 255 characters should still be shortened. A name of 256 characters should give empty text. The same two cases should be covered for a directory and for an extension. Whether ValidateFileName rejects some of these lengths first still needs a look.